Every named group row in the browser's filter view builds its own factory or person origin icon from scratch when it is created. With many groups, or whenever rows are rebuilt, this repeats the same work. Each icon should be read once per filter view and reused by every row.

Today the FilterGroupComp constructor decides whether a named group is a factory group by looking it up in owner.readOnlyDesign. It then calls BrowserIcons::factory() or BrowserIcons::person() and hands the resulting drawable to icon.setImages. That temporary is thrown away right after. So each row pays for producing its own copy of the same icon. Since setImages copies what it is given, the row does not need to own the source, which means one source drawable can feed every row.

I'll have FilterComp keep one drawable for factory groups and one for user groups in unique_ptr members. Each is created lazily on first request and returned as a raw pointer, and rows keep passing it to setImages. Holding the icons in the owning view, not in static storage, keeps their lifetime tied to that view. The BrowserIcons include moves from the row to FilterComp. The branch for unnamed groups stays as it is. A test should check that factory rows and user rows still get the correct icon, and that the icons are created at most once for each kind per view.